The telnet terminal pane can only be right-clicked with a mouse. Keyboard users have no way to bring up what a right click offers. Both the Menu key and Shift+F10 should act as a right-button press on the pane, placed at the text cursor's cell, the same way a mouse press is reported. Neither key should send anything to the node. Plain F10 and Ctrl+Shift+F10 should keep behaving as they do today. This matters for anyone who works without a mouse or relies on the platform's usual keyboard shortcuts for context menus.

At present TelnetTerminal::keyPressEvent checks only whether the key moves focus out of the pane, through movesFocusOut for Ctrl+Tab and its variants. Every other key goes to keyBytes and on toward the node. The pane reports mouse presses through the mousePressed signal, which carries the button, the modifiers and a position, and whatever listens to it decides what a right click does. The Menu key and Shift+F10 currently fall through to the byte translation, so the keyboard right click either does nothing useful or sends something to the node.

I'll add a small predicate next to movesFocusOut. It matches Qt::Key_Menu, or Key_F10 when the modifiers are exactly ShiftModifier. When it matches, keyPressEvent emits mousePressed with Qt::RightButton, the event's modifiers, and the centre of cellRect for m_screen.cursor(), then returns before keyBytes runs. Reusing the existing signal is better than adding a separate context-menu signal: listeners already handle right presses, so the keyboard path gets identical behaviour without any new wiring. The cursor cell is the natural anchor because a key press has no pointer position of its own. I'll also extend the signal's comment in the header so it mentions the keys.

The edge cases sit in the modifier test. The comparison has to be exact equality with ShiftModifier, not testFlag. Otherwise Ctrl+Shift+F10 would also click, and plain F10 must stay an ordinary key. The Menu key clicks whatever modifiers are held, and those modifiers are passed through unchanged.

The test is data-driven. Menu and Shift+F10 should each produce exactly one press. F10 and Ctrl+Shift+F10 should produce none. For the clicking rows, the button should be RightButton and the position should equal the centre of the cursor's cell after "login: " moves the cursor to column 7. To show that the node receives nothing from the key, I'll send a "|" afterwards and check that it is the only byte received.